Our test host window cannot yet stand in for a host that embeds the editor by XEmbed. In such a host the embedder keeps the X input focus and passes the keys on itself. Without that, we cannot check that a preset name typed into the save dialog reaches the page while the host keeps its own focus. The wanted test should also be reliable, and it must not hang when X events are already waiting in Xlib's queue.

Today X11Window::HandleEvents drains the events with XNextEvent and records host key presses, and nothing outside the window ever sees them. An XEmbed embedder built on top of it needs every event first, and it also needs the display connection to send its own messages. So I am giving the window a single listener, installed with Listen, that is called with each event before the usual handling. I am also exposing Connection and HostFocusId. I forward-declare _XEvent as a union so Xlib stays out of this header, which the existing comment asks for. One listener is probably enough for one embedder per window. A general observer list would be more machinery than the test needs.

The other problem is latency. The host's run loop only wakes when poll reports the descriptor readable or a timer falls due. Any round trip, such as the embedder's own calls, can pull events into Xlib's queue, and the descriptor does not show those. An old comment above TypedIntoHost already notes this. So Watch takes an optional queued predicate, backed by HasQueuedEvents through XQLength. When any handler has events queued, poll uses a zero timeout and those handlers are treated as ready. The VST3 event-handler registrations pass nullptr for it. The test should show the client gets the focus, the typed name saves the preset, and the host still holds the focus.